Two painters draw a face's edge and read its effect's draw block, and each decides on its own when a face has an edge. The image renderer checks that the edge has a colour and a non-empty size. The canvas painter checks only the size. The draw-block reader also sits in the renderer even though both painters use it. The rule for "this face has an edge" should live in one shared place next to the other face readers, so the two painters cannot drift apart.

At present `Paint_Edge` in the image renderer fetches the face's `edge` object, its `color` tuple and its `size` pair. It returns early unless all three exist and at least one size axis is positive. `Paint_Canvas_Edge` in the canvas painter repeats the object-and-size part and then takes the colour through `Field_Colour` with a default. Meanwhile `Effect_Draw_Block` is defined here and declared in this module's header, yet the canvas side needs it as well. Two copies of the same test, plus a shared helper living in a module-specific file, invite the painters to disagree over time.

I'll move `Effect_Draw_Block` unchanged into the file that already holds face accessors such as `Face_Text`. Next to it goes a `Face_Edge` that returns the edge object only when it has a size pair with a positive x or y, and null otherwise. The colour check stays with each painter, because the two handle a missing colour differently. The renderer still needs a `color` tuple and returns without one. The canvas falls back to its EDGE default. So `Paint_Edge` becomes: get `Face_Edge`, require the colour, then fill. The renderer header drops its declaration of `Effect_Draw_Block`, so the shared face header needs to declare both helpers. Callers that relied on the old include still need a look.

Behaviour should not change. A test should confirm that no edge is painted when `size` is 0x0, when the size is missing, or when the edge is not an object. A 0xN size still counts as an edge. The renderer should skip a colourless edge, while the canvas paints one in its default colour.